Under the PE loader, a Windows module's C runtime time() always reads the real system clock. A module that seeds its randomness from time() at start-up therefore gives different output on every run. As a result, the Windows build's granulator reproducibility test is skipped. Tests need a way to set the seconds that time() returns, and to go back to the real clock afterwards.

Today msvcrt_time takes std::time(nullptr), truncates it to 32 bits, writes it through the out pointer when one is given, and returns it. Nothing lets a caller step in. The Linux build gets around the clock seed through a seeding hook export, but the Windows DLL has no such hook, so its random seed is whatever the wall clock says at start-up. I am adding a settable source that returns int64_t seconds. A null source keeps the std::time path, so the default behaviour stays the same. It goes in a std::atomic with relaxed ordering, because a test may install it on one thread while module code calls time() on another. I am doing the same for GetTickCount in kernel32, so both clocks can be driven the same way.

The public setTimeSource goes in the shared header, outside the anonymous namespace. The granulator test needs a small RAII guard: it installs a fixed reading before the module starts and clears it with nullptr on destruction, so a stale source cannot leak into later tests. Under QSM_PE_LOADER the test should then run instead of skipping, and two runs with the same seed should produce identical output.